The assembler copies the whole of assembler.txt into a heap buffer before it assembles. For large sources that copy costs time and memory, and the text is read once more later anyway. The input should be read straight from the file without that copy. Every kind of file must behave as it does today: empty, tiny, large, with NUL bytes, of unknown size, and missing or a directory with the same "Cannot read file" error.

Today `ReadAndPack` fills a `FileBuffer` with `ReadWholeFile` and logs `kCannotReadInput` if that fails. `FileOutput` keeps a reference to that buffer. In `Open` it frees the buffer by assigning an empty `FileBuffer`, and only then reopens the input and both outputs, because packing no longer needs the text. I want a read-only mapping of the file in place of the buffer. I would rather not tune the buffered read, since the copy itself is the cost. The two call sites only need a type and a function that drop in for the old ones. `FileOutput` still takes its reference and still frees the text by assigning a default `MappedFile`, so that assignment has to unmap the old region. Whatever later reads the text probably needs a look, to make sure it accepts the mapped type's view.

The mapping needs care at the edges. A zero-length file cannot be mapped, so it has to give an empty view. Files whose size the system reports wrongly, like /proc/self/maps, have to fall back to an ordinary read. Directories and missing paths must fail, so the existing error still appears. A moved-from object must not unmap twice, and the moved-to one must stay readable. Tests should check that `MapWholeFile` gives exactly the bytes the file holds for a large file with an embedded NUL, a one-byte file and an empty file, both before and after a move. They should also check that /proc/self/maps comes back whole, ending in a newline, and that it refuses a missing path and a directory.